When the main window closes, it is hidden first and only then is the game in progress recorded to the statistics. The intended order is to record the game, then hide the window, then keep the autoplay switch. That order should also be pinned by a test, so a change to it gets caught.

Today ExitHandler::mayClose calls window_.hide() directly once the exit decision is Close. It then builds ShutdownActions with just recordGame and the autoplay flag and runs it. So the window disappears before recordGame runs. The order of hiding, recording and saving is split between two places and cannot be checked from ShutdownActions alone. I want the whole closing sequence to live in ShutdownActions::run. To do that, I give the struct a second function member for hiding, placed after recordGame. run then calls recordGame, then hideWindow, then writes AutoPlay. Each function is skipped when it is empty, the same way recordGame is skipped today.

The callers need updating. mayClose passes a lambda that hides the window. The existing test's aggregate initialisers gain an extra slot, including the one that passes empty functions with autoplay on. The header comment should describe the new order. The test should append step names to a string and expect "record hide". It should also keep the AutoPlay checks for both N and Y.